Today each report benchmark and its baseline run as two separate benchmarks, at different moments. Machine load can shift between them, so comparing BM_Boletines with BM_BoletinesBase, or any other report with its baseline, is unreliable. I want each report timed together with its baseline under the same conditions, and the baseline's time and the ratio between the two reported alongside the report's time.

Right now ColegioGrande::Registrar registers every benchmark with an automatic timer. MedirInforme times colegio.Informe(pedir) once per iteration, after one untimed run, and records a "paginas" counter. The baseline is a separate benchmark that runs later, so any drift in machine load ends up in the comparison. My plan is to time each report and its baseline inside the same iteration, one right after the other. Because one loop then contains two pieces of work, the automatic timer would report their sum. So Registrar has to add UseManualTime(), and each benchmark will call SetIterationTime with only the report's share. The baseline's time and the ratio go into counters instead.

MedirInforme no longer fits this. The combined helper will live in the baseline header, so MedirInforme should go, and each Base benchmark and its registration should go with it. I still need to check that no other benchmark calls MedirInforme or depends on the automatic timer. A test should check that the reported time covers only the report, and that base_ms and ratio show up per size.